The build command can already put the wind weights (range and thickness) into .glb as vertex colours, but game engines that animate trees in a shader need more per vertex: the pivot, direction, length, level and phase of the branch or leaf it belongs to. A `--wind` option should write this data into .glb as extra texture coordinate sets, and into .lwo as vertex maps. The tool's own edit log must stay exactly as built, and output without the option must not change.

Today `run_build` takes `fg` as a plain reference to `mesh.foreground()` and calls `require_finite` on it. It then makes a dressed copy with world-scaled bark coordinates for .obj and .glb, and builds `output_layers{fg, smooth, lods}` and `output_options{&textures, request.wind_colours}`. Nothing computes per-vertex wind data, so a user has nowhere to ask for it.

I keep the finiteness check on the real foreground. When `request.wind` is set, I copy the layer with `copy_layer` and call `add_wind_maps` on the copy. `fg` then points at that copy, or at the foreground when wind is off, so the later steps, including the bark-dressed copy, start from the layer with the maps. I don't write the maps into `mesh.foreground()` itself: that layer feeds the edit log, which has to stay the tool's own. For the same reason, `as_built` in `output_layers` stays `mesh.foreground()`, and the windy copy travels in a separate pointer, null when wind is off, from which .lwo is written instead. `output_options` gains a `wind` bool so the .glb writer emits the maps as TEXCOORD_1..4. That writer has to change too: more slots, more uv sets per primitive, a larger corner key, the wind values written as they are rather than flipped in v, and zeros in TEXCOORD_0 where a surface has no coordinates. The serve worker's download path needs the same option, and its cache key needs to include it.

A test should check that `--wind` gives TEXCOORD_1..4 on every triangle primitive in .glb and the four wind maps in .lwo, with the edit log unchanged. Output without the flag should match byte for byte what is written today, and `--wind-colors` used with `--wind` should still give COLOR_0.